The printed landscape staff directory test expects the wrong pager IDs for the two people paged over SNPP. Frank Foster and Grace Green should appear with their full seven-digit pager IDs, 5552001 and 5552002, rather than the short 2001 and 2002. The test should match what the report prints for SNPP entries.

The PDF test pulls the page text and compares it line by line. The Frank Foster and Grace Green lines currently expect "SNPP: 2001" and "SNPP: 2002", each followed by the "127.0.0.1:4444" server line. The other rows already carry seven-digit numbers such as 5550150 and 5550160. The SNPP pager IDs are now meant to be the full 5552001 and 5552002. That probably comes from the fixture data or from how the report writes an SNPP pager's ID, and I still need to check which one it is. The rest of each line stays as it is: the phone numbers, the branch, the groups and the server line. I am not changing the logic of the test, only these two expected strings.

The same set of changes touches the fake ports used by the other tests. Those tests stop setting monitorOpenable and set monitorOpenResult instead, and the fake's OpenMonitorPort override no longer copies a flag into monitorOpen itself. I need to make sure those tests still drive the "port cannot be opened" path the same way. The PDF test should keep pinning the exact SNPP text, the server line that follows it, and the landscape page size check.